The Properties command in the capture window does nothing today. Users can't adjust thumbnail size, file naming, the save folder, JPEG quality, extensions, history, the mail server or the HTML editor from inside the program. The command should open a modal Properties dialog that covers all of these settings.

The main window's command handler has no case for kCmdProperties, so the command falls through to the default branch and is ignored. The app class has nothing that shows a properties dialog. I plan to give CQuilletApp a modal ShowProperties that builds the dialog and execs it. CMW will forward the command to it, in the same way it forwards the About box and picking. The dialog resource needs identifiers. This header already holds the command and tray ids as inline constexpr ints, so the dialog id and one id per control belong here next to them. That keeps the dialog code and any tests on the same names instead of scattered literals. The values (138, 1004 through 1084) have to match the dialog layout exactly, so I'll check each one against it.

Some of the controls touch the session. Load session and clear cache are the main ones, and they interact with the session history. That means AppendSessionToHistory has to remember the run's own session once an older one has been loaded, and the save listener changes shape. Tests should pin that the command opens the dialog and that the history records the right folder after a load.